The printed reference sheet assumes the six-string neck with 15 frets. It draws the picture at a fixed height, it lists finder descriptions for strings 6 to 1 only, and it reads handedness and tuning straight from the app state. Now that the instrument can be changed, a sheet printed for another neck shape has the wrong proportions and misses strings. The sheet should print the neck the screen last showed, at the usual width and at the height that neck's shape needs.

At the moment drawReferenceSheet takes the painter, state, pages and mode. The Sheet class draws the neck into a fixed rectangle of PictureWidth by PictureHeight, using s.leftHanded. It works with PaperScale twips per unit, loops the finder descriptions from string 6 down to 1, and indexes lblDescription directly. All of that is tied to the classic 753 by 183 surface, so any other instrument comes out stretched or cut off.

I want the sheet to draw what the display last built, so I'll pass the neck picture in as a new parameter and forward-declare NeckPicture in the header. Re-deriving the geometry from the state would risk printing something that differs from the screen. From the picture's geometry I'll work out a scale, which stays PaperScale for the classic neck and is otherwise PictureWidth divided by the geometry's width. I'll also derive a picture height and a marker cell size that scale along with it. Keeping the classic case on the exact old constants matters: the existing sheet tests pin rounded twip positions, and a computed scale would drift them. The header comments on PictureWidth and PaperScale need rewording to say they describe the six-string neck. The drawReferenceSheet comment should say the drawing now comes from the page models plus the picture.

Handedness and geometry for drawPrintableNeck come from the picture. The description loop runs over geometry.strings() through a description(string) accessor. Callers and tests have to pass the fretboard's picture. The tests should confirm that classic positions are unchanged, that left-handed layouts still mirror, and that a changed instrument reaches both the refusal check and the printed triads.